The plugin editor can't be resized today. Its panel always opens at the template's pixel size, the host is told it can't resize, and any size the host proposes is forced back to the template size. On high-DPI screens or large monitors the panel is too small, and users can't enlarge it.

The editor should scale as a whole. It should follow the host's content scale, accept host resizes while keeping the template's proportions, and stay within about 0.75× to 3× of the template. Drawing, mouse hits, drag-and-drop and the host's parameter lookup must all still line up at any size. At 1× everything must look exactly as it does now.

Right now CFrame treats its own units and the platform window's pixels as the same thing. `open` and `setViewSize` hand `size` straight to the platform frame. `invalidRect` forwards frame rectangles unchanged. `platformDrawRect` calls `drawRect` with the platform's rectangle, and every mouse, wheel and drop callback passes the platform's position to the views untouched. Any window larger than the panel therefore shows the panel unscaled in a corner, and clicks land in the wrong place. That is why the editor currently refuses to resize at all.

I want one place to do the conversion, and the frame is the seam where platform events enter and paints leave. The alternative would be to resize the view tree, scaling every view's rectangle and font. That rounds positions badly and touches every control. Instead I give the frame a zoom. Its views stay in frame units, and the platform frame becomes zoom times as large in device pixels. Positions coming in are divided by the zoom, invalid areas going out are multiplied by it, and a paint scales the draw context by the zoom. That last step needs CDrawContext's `scaleBy` together with a saved and restored global state, so the caller's context is left as it was. When zoom is exactly 1.0, every path returns its input unchanged, so drawing and hit positions stay what they are now.

The rounding details matter. A frame rectangle maps to device pixels by flooring the left and top edges and ceiling the right and bottom edges. I also widen it by one pixel on each side, because antialiased edges at a fractional border bleed into the neighbouring pixel and would otherwise leave stale pixels behind. The result is then bounded by the device size. In the other direction, a device paint rectangle becomes the whole frame units that cover it, rounded outward and bounded to the frame. If that area is empty, I skip the paint. The context's clip keeps the overdraw inside. The device size itself is width and height times zoom, rounded. `setZoom` ignores non-finite values, clamps the rest to 0.75..3, resizes the platform frame and invalidates everything.

The platform also tells the frame when the screen scale changes, for example when a window moves to a monitor with a different DPI. Choosing a zoom for that is the owner's decision, so the frame only forwards it to a handler. It ignores non-finite or non-positive scales, holds a guard, and calls a copy of the handler, so the handler can replace itself while it runs. `close` clears the handler so nothing calls into a dead owner.

Other code has to follow. The offscreen renderer must pass device pixels and size its bitmap from the device size. The VST3 editor needs to report and request device sizes. It also has to convert the host's `findParameter` position to frame units and implement `checkSizeConstraint`, keeping proportions and clamping to the zoom range. It must also handle a panel rebuild whose size the host refuses. Key events carry no position and need no change.

Tests should pin down several things: the constraint results for odd requests (negative, huge, one-sided) with the rectangle's origin preserved; a render at a non-1 zoom producing a bitmap of the rounded device size; a click at device coordinates hitting the right control; invalid rectangles rounding outward within bounds; out-of-range and non-finite zoom values being clamped or ignored; and 1× output staying identical.